Each CLI subcommand (height network, plane network, exercise, and probably others) carries its own copy of the same startup code. That code opens the data file, or creates it when it is missing, and shows the matching error message on failure. It also reads the optional input file and applies it to the form, reporting any error. The copies are already drifting apart in small ways. The commands should share one behaviour for opening data files and handling the input file, with the same user-visible messages and exit codes as today.

In RunHeightCommand, the code checks FileExists on the data path. If the file is there it calls ReadHeightFile and shows "高程网数据文件错误 !" on failure. If it is missing it resets the settings and network, writes them with WriteHeightFile, and shows "高程网数据文件写入错误 !" if that fails. It then reads --input into an optional InputDocument, showing the parse error. The fillForm lambda applies the document through ApplyInputDocument with its own error string. The plane and exercise commands repeat the same shape with different read and write calls.

I am moving the logic into shared helpers. OpenDataFile takes a load callable, a create callable and the two UTF-8 message texts, and does the FileExists branching and the Gbk message itself. ReadInputOption fills the optional document or reports the error. ApplyInputOrTell applies a document and shows any error. A single data-file interface with virtual read and write would be the other option, but the commands disagree on signatures. ReadWritePlaneFile takes a direction, and the exercise loader returns an optional. Lambdas fit all of them without touching the file code. The height command no longer needs binary_file.h, because FileExists now lives in the helper.

Behaviour must not move. An existing but unreadable file must still be refused and left untouched, never recreated. The reset only runs inside create, so a failed load does not clobber the settings. When no --input is given, fillForm must still return true. Each failure must still return 1 after exactly one message. Tests should check the existing-valid, existing-corrupt, missing and unwritable-location cases for the data file, and a missing or malformed --input file. They should also check that an input file which parses but fails to apply shows its error and stops the command.